A scenario that starts the aircraft in flight takes any altitude, even one below the ground at that spot. It sets up an aircraft inside the terrain and gives no warning. Placing the scenario should report this with the altitude and the ground height.

Right now StandInWorld::placeInFlight sends a positive airspeed to simulator.placeInFlight. An airspeed of zero or below goes to placeOnGround. It always returns an empty string, so the caller never hears about a problem. The parser now checks a flat altitude range and an airspeed range. But the real ground height depends on the position, and the parser can't know it. The check belongs here, where simulator.airfields.groundElevation can be asked for the ground at that latitude and longitude. I'll turn the branch into an early return for the ground case, where altitude doesn't matter. After placing in flight, I compare the altitude with the ground. If it is lower, I return a message that gives both figures through scenarioNumber, with the ground rounded to whole feet.

Edge cases: an altitude exactly equal to the ground is accepted, because the check is strictly "below". The aircraft is still placed before the message comes back. I should check that callers treat a non-empty return as a failure. Tests should cover a below-ground start with its message text, a start at or above ground returning empty, and a zero-airspeed start going to the ground with no message.